The new LV2-versus-native equivalence check needs the same helpers the existing module checks already use: block sizes to try, drawn from the context's sizes plus seeded random ones, and a float's bits printed as hex for mismatch messages. Today those helpers are private to one check's file, so the new check cannot use them without copying them.

In this file, blockSizesToTry and hexBits sit in an anonymous namespace. blockSizesToTry takes context.blockSizes and appends three sizes between 1 and 4096 from a mt19937_64 seeded with context.seed. hexBits prints bitsOf(value) as "0x%08X". The new lv2-native-equivalence check drives blocks and compares samples bit for bit, so it wants both helpers. Copying them would let the two checks drift apart, for example in how many random sizes they add or in the message format. So I am moving both into the shared check-support source, declaring them in its header, and deleting them here. The shared hexBits can use std::bit_cast<uint32_t> in place of bitsOf, which is probably local to this file.

The callers in this file should compile unchanged once the header is included. That is worth a look, along with whether <random> and <cstdio> are still needed here. The support source needs <random>, <bit> and <cstdio>, and its header needs <vector>. The sizes must stay identical for a given seed so that reruns reproduce. A test should pin the three seeded sizes for a fixed seed and check that hexBits(1.0f) gives "0x3F800000".